Reading and writing the CONFIG section are kept separately, key by key. Nothing checks that they agree on names, defaults or which keys are written. A key that reads but is never written back, or is written under another name or value, would quietly drift from the user's file. I want a single check over every CONFIG key. Each key is set away from its default and then read in. Writing the settings to a fresh file must give back exactly that section. This should hold for text keys too, such as the design name.

Today the settings code reads CONFIG through separate calls. Ranged values go through a small ReadRanged helper that treats an out-of-range value as missing. Writing is done elsewhere. I am turning the section into tables of keys, kViewKeys for what WriteViewSettings handles and kOtherKeys for the rest. Each entry carries its field, default and range, or for text keys a field, a default and a take function such as NormaliseStartupTimes or TakeName. With that, reading and writing should both walk the same tables. What the table cannot catch by itself is a key whose value written differs from what was read, or an order that doesn't match.

The test I want pins this down end to end. It writes a CONFIG section with every key set to a non-default value that still lies within its range. Examples are BTN_SIZE=2, BEGIN_WEEK=3, ALARM_STARTUP_TIME=07:15, CURRENT_DESIGN=秋 and DAYSCROLL_UNIT=7. It reads that into state, points the configuration at a fresh copy.ini, and calls WriteSettings. The text before the first following section header in the written copy must equal the original file byte for byte. That checks names, order, values and CRLF line ends together. Values must stay inside their ranges, or reading would fall back to the default and the comparison would fail for the wrong reason. The startup time has to be given already normalised. The design name carries no trailing blanks, so TakeName leaves it as is.

Two spot checks, dayscrollUnit and currentDesign, confirm the read really happened. Without them the test could pass only because the write echoed defaults that happened to match. The file-wide target switching also goes away in favour of path-taking calls like ReadDesignFile and WriteDesignFile. Those other tests move with it.